Two test harnesses each build the plug-in's INI file and the paths of its INI and log files by hand. They have already drifted apart: the scenario runner writes a [SELECTOR] section and the plug-in session does not. Any change to the INI layout or file locations has to be made twice and can be missed. The INI text and both file locations should come from one shared place. Each harness should keep full control of the values it cares about, including leaving the radio selectors empty in the plug-in session.

Today `PluginSession::WriteIni` builds the INI with one long concatenation. It uses its local `Text` helper and covers the LOG, HGT, HCS, EAR and SYSTEM sections. It also creates the tile folder and writes the result to `dir_ / "Halcyra" / "Halcyra.ini"`. `LogLines` reads `dir_ / "Halcyra" / "Halcyra.log"`. The scenario runner has its own `IniText` that builds the same sections with `std::to_string`, and it also emits a SELECTOR section with "-1 -1" for each radio. It hardcodes the same Halcyra subfolder for the INI and the log. Two writers of one format is how the SELECTOR section ended up in only one of them.

I want one testing helper that both call. It takes a small settings struct and renders the text, and it has two path functions for the INI and log files given a base folder. The scenario runner fills the struct from its `Scenario` and keeps its signature. This session fills it from `options_` and keeps the rule that a non-zero `stationServerPort` overrides `server_.port()`. I considered only moving the path helpers and leaving the text builders alone, but that would leave the drift in place. Since the session never wrote selectors, I set all three selectors to empty here rather than take the shared default, which is probably the "-1 -1" the scenario runner relied on. I still need to check how the helper renders an empty selector.

The tile folder is now kept as a string, so `create_directories` takes that string. `dir_` has to supply a plain path through `path()`. A test should check that the shared renderer gives the exact text the scenario runner produced before. It should also check that the session's INI carries the overridden port and the folder and ear values, and that the two path helpers resolve under the Halcyra subfolder.